The source does not match the formatter's output. In the bitmap tests, one row of the layout table is aligned differently from the row beneath it, and a trailing comment sits in the wrong column. The other files have similar drift. I want the files to match the formatter exactly, so that a format check passes and later diffs only show real changes.

In the bitmap test file there are two spots where the layout is not what the formatter produces. The first is in the table of cases in EveryLayoutKeepsThePureColoursAndHasItsDescription. The first row aligns its third entry, the {pl8Bit, ...} one, one column to the left of the {pl24Bit, ...} entry below it. The formatter pads entries to line up with the widest one, {pl16Bit, 16, raster::BI_BITFIELDS}, so the first row needs one more space. The second is in ADeviceImageWrittenThroughItsRowsLosesItsStaleDib. The trailing comment after bitmap->Handle() should be aligned with the comment on the ASSERT_NE line above it.

I will only change whitespace. The values, the order of cases, the assertions and the comment text all stay exactly as they are, so the tests still check the same behaviour. I will not reflow these by hand. Running the formatter over the tree also re-indents the switch in CompressionFits, wraps long conditions in the application and control code, and reshapes the script.Check chains. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.